Looking up the owning process of a foreign window fails for clients that never set the _NET_WM_PID property, or set it incompletely, so these windows show no process ID. When the property is missing, the process should still be identified from the X server itself.

Right now ForeignWindows::processId reads _NET_WM_PID as a 32-bit CARDINAL. If the property is absent, or holds fewer bytes than a long, it returns std::nullopt. Many clients never set this hint, so their windows end up with no PID even though the server knows which client connection created them. The hint is also only self-reported. The fix is to keep the property path unchanged when it succeeds, and only in the failure branch ask the server for the owning client's PID through a helper that wraps the server-side query. That helper comes from a new client_process header, and I pass it the raw xDisplay(display_) and the window.

A server query on a window that has already been destroyed, or on a server that lacks the needed extension, can produce an X error. I wrap the fallback in an ErrorTrap on display_ so an error like that does not abort the process, and the helper should return nullopt in those cases. Windows owned by remote clients probably have no local PID, and the helper must report nullopt there as well, not a wrong number. Tests should cover three cases: a window without _NET_WM_PID still resolves to the creating process, the property value still wins when it is present, and a destroyed window yields nullopt without an error escaping.